While LoadAllFromFile or MergeAllFromFile runs, event handlers can save to the same translation file. That happens in a language-change handler or in a store's OnChange handler. Today such saves go into the file object the all-stores operation opened and never reach the disk. Later loads in the same run also read stale content. What handlers save during these operations must be written to the disk, and later reads must see it.

Today the component has one slot, FOpenFile with FOpenFileChanged, and FileInUse hands that object to every single-store call on the same FileName. It does this for any all-stores operation: load, merge and SaveAllToFile. For SaveAllToFile that is right, since it writes the file once after the last store. A load or merge never writes, though. A save made by a handler while the stores load, or while the language is applied afterwards, lands in the shared object and is lost. A load that happens after such a save still reads the old in-memory content.

I will split the slot. FSavingFile and FSavingFileChanged belong to SaveAllToFile only, and FileToSave returns that object or a fresh one. Loads and merges get a separate const FLoadingFile, set only while they load the stores, so a handler's save goes through a fresh file and reaches the disk. FileToLoad returns the saving file, or the loading file only while that file is still what is on disk. The file object's save counter (AnySaveSince) can tell me that, because any save anywhere makes the held copy stale and it must then be read again. The language apply has to run after the loading scope ends. The test should cover each operation, load and merge, with a save from each hook, language change and store change, and check that the disk holds the saved content.